The Windows editor test is loose and order-dependent. It accepts a picture that differs from the Linux capture by up to 8 levels per channel on 0.5 % of the pixels, although both builds draw with the same cairo, pixman and FreeType and should match almost exactly. It checks only the preset index, not which preset is shown. It plays audio before the comparison and then relies on a suspend and resume to clear the meters. The test should compare closely, identify the preset by name, and still prove that the read-outs follow audio and the host is called only from its own threads.

Today the test opens the editor and immediately starts a thread of the host's that feeds a 1 kHz sine through processReplacing. While that runs, it clicks the next-preset arrow and checks that effGetProgram returns 1. It then stops the audio and toggles effMainsChanged off and on, so the editor goes back to showing nothing measured. Only then does it open the Type menu and compare the window with the Linux capture, within 8 levels per channel on at most 0.5 % of the pixels.

Several things are weak here. The comparison only holds if suspend and resume really reset every read-out. The audio adds nothing to the picture being compared and only creates a way for it to differ. The tolerance was written for "a different C library", but both builds rasterise with the same cairo, pixman and FreeType, cross-built from Debian's sources. So the pixels should agree, and a difference of 8 levels could hide a real drawing bug. Finally, an index of 1 does not show which preset the picture holds. The visible preset name does, and the Linux reference capture can check the same name.

My plan is to take the picture first, in a state where the plug-in has never measured anything. That makes the effMainsChanged round trip unnecessary, and the comparison no longer depends on a reset working. I will tighten the tolerance to 2 levels on at most 0.1 % of the pixels. That still leaves a little room for a different X server's rounding, but not for drift in the drawing itself. I will read the preset with effGetProgramName into a zeroed 256-byte buffer and expect "LUFS EBU R128". The Linux reference capture test has to make the same change so that both sides pin the same preset.

I still want the audio part, because it is what checks that the plug-in calls the host only from the host's threads. gAudioThread and HostCall are set while processReplacing runs. So after the comparison I start the same sine thread, let the host loop run for 800 ms with the editor open, then stop and join the thread, clear gAudioThread, and run another 200 ms. This also gives the audio a second purpose. A fresh Capture() must differ from the window captured earlier, which shows that the read-outs actually follow the signal. I could have kept the audio before the click and compared against a noisier reference, but that would mix two questions into one picture.

There are edge cases. The Type menu is probably still open when the audio starts, so I have to check that the read-outs stay visible enough to change the capture. If they do not, the EXPECT_NE will fail for a layout reason, not a metering one. The comparison is on the whole rgb buffer, so any change at all counts. That is lenient, but the message says what failed. The thread must be joined before gAudioThread is cleared, and before effEditClose, so the host-thread checks never race with the teardown.

The test should therefore pin down four things: the preset name after the arrow click, a close match with the Linux picture under the tighter limits, a visible change once audio flows, and a clean close of the editor afterwards. When the share is above zero, the Windows capture is still written to a PPM file so a mismatch can be inspected.